The K712 control tests only exercise the EDID size bars by calling the bar's move entry point directly. Nothing checks what happens when an operator actually presses the thumb, drags it and releases it. We want a test that drives the width bar the way a hand would. It should check that exactly one command goes out when the drag ends, that the label shows the rounded value, and that the box ends up with that width.

The combo-box selection idiom is also copied across the test files. It should live in one place.

Right now TheSizeBarsSendOnceAtTheEndOfAMove only reaches the bars through programmatic moves, like the UserMove calls the e2e test uses. The EDID combo is picked by setting its index and emitting activated by hand, and that pattern is repeated in the fixture's ChooseEdid and again in the e2e test. I'll move both pieces into shared test support. A ChooseItem helper takes the combo and index. A DragBarTo helper presses the thumb, drags toward a target and releases, so the press, move and release sequence goes through the real event path instead of the widget API. DragBarTo returns whether the drag succeeded, and the test asserts on that. A drag that fails should stop the test instead of producing confusing follow-on failures.

Pixel dragging won't land exactly on 2500, so the test must not hard-code the result. I read back width->value() and round it down to a multiple of 8, which matches how the earlier 2567 came out as 2560. The expected command is s00CEW with that number and CRLF, and STK712W should show the same number. I clear link.frames and reset answered first, so the check is that exactly one frame is sent for the whole drag, not one per intermediate position. Then RunBox confirms that the model's edidWidth equals the sent value. The e2e test switches to ChooseItem too and includes choose_item.h, while the fixture's file includes both new headers.